The measurement tests and the test server hooks refer to norm07 item numbers in the 070001–070005 range. These numbers no longer match the norm07 items the tests rely on: the grain-yield item is 075001 and the temperature item is 078001, which now has an English text. The test data should use norm07 numbers that match those items, so that a parameter's meaning agrees with its code across fixtures, hooks and assertions. The measurement-action test fixture and its assertions are part of this, and what they check should stay the same.

The fixture `maalparmRows` builds four maalparm rows with `Lsnnr` values 070001 to 070004 next to names like "Udbytte", "Protein", "R" and "Skridning". `TableOfNodes` then sets `p.Lsnnr` to 070001, gives the copy 070002, and fills `ctx.codesInTime` with those codes to drive `enableMpActions`. These look like running placeholder numbers rather than codes tied to real items. Elsewhere the suite is moving to codes that the norm07 data recognises: 075001 is "Grain yield, hkg/ha" and 078001 is the temperature item, which now translates to "Temperature, deg. C". To keep the suite consistent, this file has to use the same numbering.

I keep each row's meaning and only change its code. The "Parcel"/"Udbytte" row becomes 075001, the yield item. The protein row becomes 076004, the "Result" row 071001 and the "Forsøg"/"Skridning" row 071002. I am picking these as plausible norm07 codes. This fixture is a plain `ClientDataSet` built in memory, so nothing here checks them against a table. I could have added a lookup, but that would tie a pure action test to server data it doesn't need.

The action logic depends only on codes being equal or different, not on their values. `TableOfNodes` needs the parameter's code to be in `codesInTime` and the copy's code not to be in it at first, so that `acAddAsNewMp` is enabled. Appending the copy's code must then disable it. With 075001 for the parameter and 076004 for the copy, the two stay distinct, so every expectation keeps its meaning. The copy's code has to change in both places together: the copy's `Lsnnr` and the later append. If one were missed, the final `EXPECT_FALSE` would quietly test something else. None of the new codes start with 079, which `tpIsSample` treats as sample codes (079001 is true, 075001 is false), so no row is reclassified as a sample by accident.

Outside this file the same renumbering has to land together. The test hook that bulk-inserts maalparm rows uses 075001. `ParametersAreAddedOncePerTime` and the plan-change picker test add 078001. The sample dialog's expected analyses become 071001 and 075001, in that order. The norm translation cases and the language-switch test now expect 078001 to have an English text, so the comment saying it had only a Danish one goes. The seasonal norm-save test also edits 075001.

These tests should pin down that the action enablement in `TableOfNodes` is the same under the new codes. Duplicate codes within one time must still be refused, both on add and on paste. Norm07 lookups by the new codes should return the expected texts in each language.